Startup builds every tab page of the main windows up front, even pages the user never opens, and that makes launch slow. I want pages to be built only when first shown. A late-built page must look as if it had been built with its window: start-up language captions and filled lists.

Right now SSTab only switches pages. showPage toggles visibility and header checks. Form1 and Form4 construct each calculator's controls in their constructors, so startup pays for all of them. I'll give SSTab a per-tab builder slot. showPage runs the pending builder before it reveals the page, and buildAllPages runs every pending builder in tab order. buildPage takes the builder out with std::exchange before calling it. That way a builder that reaches back into its own window, for example through Program::window, which now calls buildAllPages, can't re-enter and build the same page twice. An empty slot does nothing.

The forms need to cope with late builds. They need null checks where they apply Italian captions. They must remember the language and whether Form_Load has run, so a late page gets Italian captions and filled pK lists. Program::window should build every page on windows touched by name, since the caller may reach any control. Tests should check three things. An unopened page has no children. After its header is clicked, the page has the right captions and list counts. Touching the window again duplicates nothing.